The fill-rows benchmark understates how much memory filling the grid holds. Its heap counter leaves out the large blocks malloc maps separately, and big row buffers land there. We need the held-bytes figure to count all live heap, so it matches the other benchmark's measurement.

Right now BM_FillRows reads mallinfo2().uordblks before and after FillRows and Paint, and reports the difference as held. uordblks covers only allocations served from the arenas. Once a single allocation passes glibc's mmap threshold, malloc maps it on its own and counts it in hblkhd. Large vectors or string buffers built for a big kRows (100000 by default, or CORVANE_BENCH_LINES) probably go that way, so they drop out of the counter entirely. The other benchmark already has a HeapBytes helper, and I'm changing it to return uordblks plus hblkhd. I'll give this file the same local helper in its anonymous namespace so the two benchmarks measure alike. Sharing a header would also work, but a small duplicated helper keeps each benchmark standalone.

Both samples have to go through the same function, because mixing the old and new counts would skew the difference. Summing two size_t fields before the cast is fine. The mallinfo2 call is still made with timing paused, as before. A check should confirm that held rises with the row count even when the row buffers are large enough to be mmapped.